Keyboard focus in the usage view moves through the limit rows and the strip out of visual order. Tabbing should go top to bottom: first the limit rows that take keys, then the strip beneath them. That way keyboard users move through the page the way it reads.

In UsageView::apply, after the strip gets its new state for the other window, nothing ties the strip into the tab chain after the rows. So Qt's default order, which is probably creation order, decides where the strip lands relative to the rows. The fix is to ask timeline_ for its rows and, when there are any, call setTabOrder from the last row to strip_. With no rows there is nothing to chain and the default stays. Doing this at the point where the strip is updated keeps the order in place whenever apply updates the strip. LineList::chainFocus now also chains any followers after its parts. That may be a better long-term home for the strip, but the explicit setTabOrder here is the direct fix.

LimitRow gains a focus mark around its handle, with no bar-painted focus style, and its constructor still sets Qt::NoFocus. Whether and when rows become focusable needs a look. A test should check that Tab from the last row reaches the strip, and that an empty timeline doesn't crash.